When a user clicks Browse for the output folder in the converter window, the folder picker opens at the working folder instead of the output folder already set. The picker should open at the folder in use, so the user does not have to navigate back to it every time.

Today `PickFolder` on the UI services interface takes only an owner and a prompt. The real implementation passes just those two to `QFileDialog::getExistingDirectory`, so the dialog opens at its default place, which is the working folder. `OnBrowse` has the current path in `m_editOutPath` but has no way to hand it over. The fix is to add a start folder to the interface method. `OnBrowse` passes the field's text, and the real service forwards it as the dialog's directory argument. An empty field should still work, because an empty start lets the dialog fall back to its default.

Because the method is pure virtual, every override has to change, including the fakes used in tests. In this fake I record each start alongside each prompt in `folderStarts`. The browse test captures the field's text before the click and checks that it is the one recorded start. That pins down that the picker opens at the folder in use.